When two people edit the same production record at once, the second save quietly overwrites the first. The record dialog should refuse to write a change if the record changed after the dialog opened, show the record as it is now, and refuse the save if the record was deleted.

Today Button1Click takes the id of the record being changed from the current row of the shift's query, not from what the dialog was filled with. WriteRecord then rewrites the record without checking whether another copy of the program changed it meanwhile. I want the dialog to remember two things when FillFromRecord runs: the record's id, and its column values at that moment, held in a FilledFrom built over RecordColumns(). The household dialog gets the same treatment in the same work.

The save runs inside SaveUnlessChangedMeanwhile. I wrap the existing WriteUnlessExists call in it, so the duplicate test and the write still stand or fall together. When the record has changed, FillFromRecordNow reloads it through RecordForDialogSql. If it is gone, the save is refused with the deleted-record message. WriteRecord's locked read of where the record stood must also check the snapshot; that check still needs writing. Tests should cover three things: a change made elsewhere blocks the save and refreshes the boxes, a deleted record gives the deleted message, and an unchanged record saves as before.